The history dialog's frequency chart makes the whole form depend on Qt Charts. On a Qt install without that module, the form does not compile, so the application cannot be built at all. The history dialog should still build and work there. When charts are unavailable, it should show how often each number was drawn, including bonus-ball counts, as plain read-only text. Builds that do have Qt Charts should keep the bar chart. The fairness verdict should look the same in both, and the view's name and accessibility label should not change.

Right now `THistoryForm` includes the Qt Charts headers directly and holds a `QChartView *FrequencyChartView`. `Build()` creates that view with the object name "FrequencyChartView", an accessible name, antialiasing and strong focus. `ShowChart()` does three things:
- It counts the frequencies and sets `FairnessLabel` from `FairDrawText(FairDrawTest(...))`.
- It assembles a whole `QChart`. Main and bonus bar sets sit on a hidden bar-category axis. A `QCategoryAxis` labels 1 and every fifth number. A value axis is sized to 1.1 times the largest of the band's high end, the top main count and 1. Three lines for the fair count and the 95 % band are added only when `draws > 0`.
- It swaps the new chart into the view, deletes the old one, and writes a spoken summary into the accessible description.

Because the chart code sits inside the form, nothing in the form builds without Qt Charts. The header's forward declaration of `QChartView` does not by itself tie users of the form to the module, but it still names the module's type.

I want the form to stop knowing what kind of widget shows the frequencies. It will hold a plain `QWidget *` and call two free functions: one that makes the widget and one that fills it from a `TFrequencies`. The build can then compile one of two implementations. One keeps the current chart code. The other, for builds without Qt Charts, uses a read-only `QPlainTextEdit`. I considered wrapping the chart code in the form with preprocessor guards. I rejected it because the form would carry two code paths and two sets of includes. Separate sources keep the form one piece and put the Qt Charts dependency in a single place.

The fairness label stays in `ShowChart()`, since it does not depend on how the counts are drawn. Everything else moves out, including the dance of swapping in a new chart and deleting the old one. That belongs with the chart implementation now.

Both widgets must keep the object name "FrequencyChartView" and the accessible name "How often each number was drawn". Other code may look the view up by name, probably keyboard-access setup or tests, so that still needs a check. The fill function casts the `QWidget` it is given back to its own concrete type. That is only sound because the same implementation made the widget, so the form must never put a different widget in that slot.

For the text version, I want the same per-number phrasing the chart speaks to screen readers. It will come from a shared text routine, probably one that also starts with the expected count. The text version splits the "; " separators into lines so each number gets its own line. With no draws, the chart drops its reference lines, and the text should still list zero counts rather than print nothing. How the shared text routine handles that still needs a look. The chart version should keep using that routine for its accessible description, so the two builds speak alike.

Beyond the form, a few other things have to change:
- The header loses its `QChartView` forward declaration.
- A new header declares the two functions.
- The build has to pick the chart source and link Qt Charts only when the module is found, and otherwise pick the text source.

A test should pin down several things:
- After `ShowChart()`, a widget named "FrequencyChartView" exists with the expected accessible name.
- `FairnessLabel` text is unchanged between builds.
- In the text build, each board number appears on its own line with its main and bonus counts.
- In the chart build, the chart still carries the two bar sets and, when there are draws, the fair and band lines.